Holdings state keeps every (account, asset) slot as its own cache-line-aligned object in a hash map keyed by the interned name's pointer. That costs memory and pointer chasing on the hot path. I want slots packed into one contiguous table, each slot exactly one cache line, with the asset recorded as a small integer. Every interned asset name therefore needs a stable number of its own, overflow names included. Slots must keep their values as the table grows, shrinks and shifts, in every sync mode, because a wrong holding is a wrong risk check.

Today `AssetNames` keeps a fixed table of 4096 atomic `const std::string*`, plus an `Overflow` linked list of name and next for names past that. `HoldingsState` stores each slot as an `alignas(64)` struct holding the value and an `RwLock`, kept in an `unordered_map` with a custom key hash. Each slot is a separate node. The key carries the name pointer, and the lock sits in every slot even outside full_sync, where it does nothing.

I want the slots inline in a flat table, each cell 64 bytes: account as `uint64_t`, asset as `uint32_t`, an atomic busy word used only in full_sync, and the holdings. Asset 0 can mark a free cell, so names must be numbered from 1. I considered keeping a second map from pointer to number. That would put another lookup on every access. Instead I make the interned object a standard-layout `Named` with the string first, so the pointer `find()` and `intern()` already return can be cast back and its number read directly. The overflow list reuses the same struct, so overflow names get numbers the same way. A single atomic counter hands numbers out when a name is first interned. Because slots now move when the table grows or shifts, their move operations copy only key and value, not the busy word. That is only correct if moves happen under the shard's write lock while no slot lock is held.

The edge cases are these. Names past the table must still get distinct numbers. Interning an existing overflow name again must return the same number. Removed slots, which happen when holdings go to zero, free cells in the middle of probe runs, and neighbouring keys must still be found afterwards.

The tests pin this down. In the existing past-the-table test, I collect the numbers of USD and every seen name and check they are all distinct, that the smallest is 1, and that re-interning `A4999` keeps its number. A new parameterised test covers all sync modes. It fills 3000 accounts times three assets and checks `slot_count`, then empties the second asset for every even account. It then reads every key, expecting absence where the slot was emptied and the exact original value everywhere else.